Pressing a button's Alt-letter shortcut, most noticeably the one for Play, does not act right away. The button first shows itself pressed for a short moment and only then does its action. For Play this means the sound starts noticeably later than a mouse click would start it. Keyboard shortcuts should trigger the command immediately, with no visible delay.

At present, Form1::createButtonsAndLists builds every command button as a plain QPushButton. A mnemonic then goes through Qt's default shortcut handling, which gives the button focus, shows it pressed for about 100 ms and only then clicks it. That pressed moment is the delay. Adding to it elsewhere would not help, because the wait sits inside QAbstractButton. I'll subclass QPushButton in the anonymous namespace and override event() to catch QEvent::Shortcut, so click() is called straight away. I'll still move focus with Qt::ShortcutFocusReason when the focus policy includes Tab focus, as Qt's own handling does.

Two cases must stay with the base class. A disabled button must not fire. An ambiguous shortcut, where two buttons share a letter, should keep Qt's behaviour of cycling focus instead of clicking. Only the constructor call in the button loop changes, and geometry, palette and enabled state are set as before. A test should check that an unambiguous Alt-letter emits clicked() at once, with no timer wait. It should also check that a disabled button does nothing and that an ambiguous mnemonic does not click.